The repository database header still calls the handle a "scoped" database, "opened for one operation" and closing after its last user. That no longer matches what the open does: for a repository on the home disk (basic or internal), the handle stays open between requests and is handed out again while its file is the same file. Only handles on external devices behave as the comment says. Anyone reading the header is misled about how long a database stays open. The type's name and its documentation, and those of the open functions, should describe the kept-handle behaviour, with no change to runtime behaviour.

The struct in the header is `RepoScopedDB`. It holds a shared `orm::DB`, the absolute root and the database path. Its comment says it is opened for one operation and shared with background workers until the last user drops it. `openRepoScopedDBAt` no longer works that way. After stat'ing the file it asks `findCachedRepoDB(paths.db_path, st)`, and if the handle is still on the same file it returns it with no open and no migration. Otherwise it opens and migrates, and when `repo.Basic || repo.IsInternal` and `st.st_ino != 0` it calls `cacheRepoDB`. External-device handles are left uncached so the device can still be unmounted. The type name and both comments describe only that uncached path.

I'll rename the struct to `RepoDatabase`. Its comment will say the handle is the repository's database with the root and path it was opened for, and that a home-disk handle is kept (pointing to repository/repo_db_cache.h) and reused while its file is the same file. It will also say the handle is shared by every request and worker holding it. The `openRepoScopedDB` comment gains the same story: first the kept handle, otherwise the create/open/migrate steps, then keeping it for basic or internal repositories. The listed error texts stay as they are. I'm keeping the function names `openRepoScopedDB` and `openRepoScopedDBAt`. Renaming them would touch every caller for little gain, and the return type already carries the new meaning. A type alias for the old name would let stale wording live on, so every user changes instead. That means the bootstrap's `EnsuredRepo` and its two `openRepoScopedDBAt` calls, the reindex handlers' `openScopedLogged` and `answerFailure`, the legacy ISO notice, `applyRepoInfoPresetByType` and `CheckNewLocation`.

This is a rename plus documentation, so behaviour must not move. The build is the main check. Tests should still show that a second open of a home-disk repository returns the same `orm::DB`. They should also show that a replaced file, or a repository on an external device, gets a fresh handle. Some caller-side comments still say the handle closes when its holder goes away. I still need to check which of those hold for kept handles.